When a new node is linked to an echo area after the messages have gone out, there is no way to send it the messages already in the area. A plain SCAN only exports messages above the area's high-water mark, so the new link never receives the existing traffic. I want a rescan run of SCAN, given with "-R", that re-exports an area's old messages to its links. It should leave the high-water mark where it is, so the next plain scan sends only what is genuinely new and nothing goes out twice.

Today process_area returns early unless last_msg is greater than high_water. When it does export, it seeds last_seen with high_water and walks headers from there through get_header_after_num_in_area. At the end it writes last_seen back as the new mark if it changed. An area whose messages all went out before a link was added therefore has nothing to export, and the new link stays empty-handed. I'll read the rescan switch from sessionprocess[SESSION_RESCAN], which means pulling in operation.h. I'm assuming the operation parser already sets that slot for "-R" under SCAN, and that still needs a check.

With rescan set, I skip the "nothing new" early return. I still return at once when last_msg is 0, because an empty area has nothing to send. exp_mark is fixed at the stored high_water, and last_seen starts at 0 on a rescan so the walk begins below every message. The mark is the edge case: a rescan could break off early, or the walk could finish below the old mark. Either way, writing last_seen back would pull the mark down and make the next plain scan resend messages. So after the walk I raise last_seen to exp_mark if it is lower, which means a rescan never lowers the mark. The alternative is to clear high_water in AREAINFO before scanning, which the cvtool-style record editing would permit. That would push that lowered-mark risk onto the operator and make a rescan two steps, so I'll keep it inside the scan.

I'm unsure whether a rescan also resends to links that already had the messages, so the test should link only one new node and check that node alone. The test helper scan() has to accept switches. The test posts two messages, scans, clears the outbound, and links 2:250/40. It checks that a plain scan sends nothing and that "-R" sends 250/40 both messages in order. It checks that high_water still equals the second message after the rescan. It then checks that a third post reaches 250/40 alone on the next plain scan, with the mark moving up to it.